nuv-fleet's output on the terminal does not respect the width of the terminal. The results table after an upgrade or inventory, the table of devices found by discover, the summary line, and the "report:" and "list:" lines are all printed as wide as their contents. On a narrow terminal, such as an 80-column one, the lines wrap in the middle of words and columns, and the tables become hard to read. The output should fit the terminal. Tables should drop their least important columns first, and the program's own lines should break at blanks.

Today the program writes its own lines through `say`, a bare printf of the line plus a newline, and only some of them go through it. The discover path prints its Ctrl-C message, its summary, and the "list:" and "report:" lines with printf directly. `main` does the same for the summary line and each report path. The tables come from `results_table` and `found_table`. Both pad each column to its widest cell with two blanks between columns. Nothing in that path knows how wide standard output is, so a long RESULT or FOUND cell pushes every row past the edge and the terminal wraps it.

The cause is simply that width is never asked for. I want one place that knows the terminal's width and one place that fits text to it. The text_fit.h header gives me `output_width(fd)`, `fit_lines`, and `fit_table`, which takes a column description. In the report code, each column has a header, a rank for when it goes, and a width it may be cut to. I could make every printf site measure and wrap on its own, but that scatters the rule. So `say` becomes the single path for nuv-fleet's own lines. It writes `fit_lines(line, output_width(1))` with fputs. I assume the fitted text carries its own trailing newline, since fputs adds none. That needs a look in text_fit.

Every own-line print in this file then goes through `say`: the TCP-pass stop message, the discover summary, the list path, each report path, and the run's summary line. The tables take `output_width(1)` as a new width argument. That argument defaults to 0, meaning as wide as they are, so other callers and the report writing keep their old behaviour. Messages to stderr stay as they are; they are errors, not the run's output.

The edge cases are several. When stdout is not a terminal (piped or redirected), `output_width` should presumably give 0, so scripts reading the table get whole lines. That needs checking too. A path longer than the terminal has no blank to break at, and it must not be mangled, since someone will copy it. I expect `fit_lines` leaves an unbreakable word whole. Tables should drop columns in their rank order: the hardware version, serial, and MAC go first in discover, while what was found stays. The cells of a column that stays are cut instead, and the report still holds them whole.

A test should run the program against a pseudo-terminal of a known width, such as 80 columns. It should strip the live view's cursor moves, and then check that every line shown fits within that width, counting UTF-8 characters rather than bytes. It should cover inventory, upgrade, and discover, with the report and list paths printed. It should also confirm that the key columns (address, result or found) survive while the low-ranked ones go.